The view tests can build drawings from wires and labels, but they have no way to place a library part with a pin. Behaviour that depends on parts, such as what happens where a wire end meets a pin or when parts are moved or deleted, therefore goes untested. I want the test fixture to be able to start from an empty drawing of a known size and place simple parts whose pin positions are exactly predictable. Tests also need a way to list which objects of a given kind remain live afterwards. This matters because part-related editing is a core use of the editor.

The fixture today owns a temp folder, a document, a fake host and the view, and it has an Add path for wires and other objects placed on a layer. Nothing in it can make a CQarnPart. A part needs a library entry to take its geometry from, and a test should not depend on the real part libraries on disk. So I plan to build one in-memory entry: a CPartData with a 3 x 2 grid body and a single left-side pin at position 1, wrapped in a CPartIndex. Parts then get their geometry through SetGeometryFromEntry.

A test thinks in terms of where the pin end is, not where the part's corner is, so the maker should take the pin point. From the entry's shape, the body is 31 x 21 units, and the pin end sits 40 units left of and 10 units above the bottom-right corner. So I set P1 to pin + (40, 10) and document that the area runs from pin - (0, 10) to pin + (40, 10). I still need to check those offsets against how CQarnPart lays out left pins, because every test built on this depends on them. A good first test places a part and checks that its pin lands exactly on the given point.

Lifetime is the subtle part. The parts keep a pointer to the index entry, probably for redraw and saving. So the entry holder must be declared before m_doc, which makes it destroyed after the document's objects. I will note that in a comment so nobody reorders the members.

For starting state, I want a helper that calls OnNewDocument and sets sheet size 1 with no parent. That should give a 1000 x 750 unit drawing, which I should confirm. For checking results, deletion in the document probably marks objects instead of erasing them, so they can be undone. A helper that walks every data list, skips objects where IsDeleted is true and filters by GetType gives tests a direct view of what is really left, in a stable order.